When the system view opens the report chooser or a report window "modally", the call returns at once if the window is not a dialog, so the code after it runs while the window is still open. Callers should wait until the window hides or unloads, and every screen should behave the same way.

Right now this file has its own ShowModal, and other screens have near copies of it. For a QDialog it calls exec(), which blocks. For any other widget it only sets Qt::ApplicationModal and shows the window, then returns. That blocks input but not the caller. In cmdReport_Click and mnuRpt_Click, chooser.done() and report.done() run before the call, so the damage here is small. In other screens, such as the inspection report path, cleanup runs right after the call, while the window is still up. The copies also differ: only this one activates the window.

I'll drop the local copy and the QDialog include, and call one shared ShowFormModal. For plain windows it runs a local event loop that quits when the form hides or is destroyed. The edge cases are a window that hides or deletes itself while being shown; a QPointer guard covers those. A test should check three things: the form is modal while shown, the call returns after a hide or after an unload, and dialogs still go through exec().